Changing an entry's Reference reports problems as a plain string, where empty means success. Other operations such as loading entries, saving and writing reports are moving to a proper success-or-failure result. The reference commands should report the same way, still naming the first posting that failed.

Today `changeReference` and `changeReferenceAsking` return a `std::string`. In `changeReference` it starts empty and stays empty when `state.busy()`. Otherwise it loops over the valid positions, calls `replaceEntry` with `NotifyChanged`, and keeps the first non-empty posting error. Callers have to know that "empty means fine": the CLI's `cmdChange` tests `.empty()` and the test compares against `""`. Meanwhile `loadEntries`, `saveEntries` and `writeReports` are switching to `platform::Result`, so these two stand out. A bare bool would lose the message, and `Result` carries it.

I'll return `platform::Result` from both functions and include `platform/result.h` in the header. In the loop I set a failure only while the result is still a success and the error is non-empty, so the first failure wins. The busy path stays a success. The `changeColumn` call discards the result on purpose with `(void)`, because a failed posting has already been shown. `cmdChange` becomes `!changeReference(...)`. The test should assert success with `EXPECT_TRUE`, and ideally also check that a failed posting yields a failure whose `error()` is that first message.